When the program's warnings cannot be written because standard error is lost (for example, it points at a full device), the run should not count as a success. It should end with the same lost-output status it already gives when standard output is lost, so scripts do not miss dropped warnings.

Lost standard output is already handled: `--KOLV -Mstorage 0 -Qf` with standard output on /dev/full exits with 6. The protocol's warnings go to standard error, though, and a failed write there is probably not reported the same way, so the run can finish as if nothing was lost. I want a write failure on either stream to lead to status 6. To test this I need a run whose warning is certain. Repeating `-Mstorage` probably produces one, and with standard error on /dev/full that run should exit with 6.

The test helper can close standard error but cannot yet point it at a file. I will give `StreamSetup` a field for a standard-error file and open it onto descriptor 2 at spawn time, the same way the standard-output file is handled. Once descriptor 2 is redirected, the read end of the error pipe probably reaches its end straight away. `Run`'s poll loop still passes that pipe on every pass and would keep waking at once. It should leave out a stream that has already ended, as it already does for standard output.